Opening a line in Edit Line and pressing OK without touching it can quietly change the line, probably because the text box normalises line breaks and similar characters. Editing should give back exactly what was shown. The line should also open fully selected with the caret at its start, so typing replaces it.

Right now showEditLine fills Form4's Text1 with setPlainText from the list's text for the row, then calls selectAll. Form4's OK handler reads the text back through toPlainText and writes it into the list. A QPlainTextEdit probably does not give back the bytes it was given: carriage returns and other separators are likely rewritten, so a plain open-and-OK can alter a SQL line. selectAll also leaves the caret at the end, so a long line opens scrolled to its tail. I will make Text1 an ExactTextEdit in Form4 and fill it with setExactText here. I will then call the form's new selectWholeLine, which selects everything with the caret at the start, instead of selectAll.

Form4 has to change with this. Its header declares Text1 as ExactTextEdit, and the OK handler reads exactText. Its focus filter reselects the line each time the focus moves there, for any reason but two. It leaves the text alone when focus returns from the context menu or the window, so Paste does not wipe the line. Form2's error box gets the same widget. In this file, the QPlainTextEdit include gives way to exact_text_edit.h. Tests should check that text with unusual line breaks survives opening and OK unchanged, and that the dialog opens with the whole text selected and the caret at position zero.